The finalizer registered to run once at the next boot is stored as a bare path. Windows reads that value as a command line, so a program folder containing spaces makes it resolve to the wrong executable. The finalizer must launch correctly from any folder.

Today ArrangeFinalizerAtBoot writes the finalizer path straight into the RunOnce value through SetTextValue. Windows treats that value as a command line. With a path like C:\Apps\My Product\..., the text is split at the first space, and Windows tries to start C:\Apps\My.exe instead of our finalizer. I'll write the finalizer into a local buffer wrapped in double quotes with FormatText, then store that text. The buffer is kPathBufferSize + 2, which leaves room for the two quote characters on top of a path that fits the usual path buffer.

The relaunch command code suggests quoting only when the path contains a space or tab. I'd rather quote every time. Quoting a path with no spaces does no harm, and always quoting removes the check on which characters trigger it. I'm moving ComposeRelaunchCommand to always quote as well, and the uninstall-string expectation in the whole-install test now expects the quoted uninstaller path. A test should check that the stored RunOnce value is exactly the finalizer path in quotes, using a folder name that contains spaces.